The number edits in the diet dialogs accept whatever the spin box clamps to, and each dialog sets its own limits by hand, so ranges drift: the weight calculator, the weight dialog, the activity and consumption time fields and the person's height all differ. Every such edit should carry a sensible range for its quantity, and OK should refuse a number beyond that range instead of silently clamping it.

Today MakeAmountEdit and MakeDecimalEdit build a plain QSpinBox or QDoubleSpinBox and hard-code setRange(0, 64000). Callers then override this one by one. TWeightDlg calls setRange with BodyWeight.Max. TConsumptionDlg calls setMaximum with MinutesOfADay. TActivityDlg builds its own QSpinBox for seTime. TDBPersonDlg allows a height up to 9.99. All of these clamp silently. I want each factory to take a TNumberRange with DietEntry (0 to 64000) as the default, so existing callers keep today's bounds. The factories then construct TRangeSpinBox or TRangeDoubleSpinBox, which probably make OK refuse an out-of-range number rather than clamp it. The header needs NumberRange.h for the default argument, and the two comments should drop the fixed "0 to 64000" wording.

The calculator's body weight must allow 0, meaning not known, so it gets BodyWeightOrNone. The weight dialog keeps BodyWeight, which starts at 1. Activity and consumption time use MinutesOfADay, and TActivityDlg can drop its hand-built spin box for MakeAmountEdit. Height gets a new BodyHeight of 0 to 3. A test should type a value beyond the range and check two things: pressing OK, like pressing Enter, keeps the dialog open, and the range message is asked once.